When the pasteboard reads another client's list of offered formats, it needs the name of every atom in that list. Looking up names one atom at a time is slow for long lists. One atom the server does not recognise should not cost the names of all the others.

Today the class resolves names only one at a time, through `atomName`, so a TARGETS reply probably costs one server round trip per atom. I want one lookup that takes the whole vector and returns a `QList<QByteArray>` in the same order. An atom the server does not know gets an empty entry instead of failing the call. Xlib can fetch many names in one request. But a single bad atom probably fails that whole request, so I expect to run it under an `ErrorTrap` and fall back to per-atom lookups when the trap reports an error. The header also needs `<QList>`.

In `serve` I scope the trap in a block and record its result in a local `error`, so the reply logic can look at it after the trap is gone.

Tests should check three things. Order is kept. An unknown atom in the middle gives an empty name while its neighbours still resolve. An empty input gives an empty list.